The shared test helper can read a whole file's bytes but offers no way to write one. Scene and history tests need to place prepared file contents on disk, such as a run history beside the list for screenshots. They want a simple whole-file write that reports failure.

Today the header has only ReadFileBytes. It opens a path through OpenFile, reads until nothing is left, and returns the bytes, or an empty string when the file cannot be opened. The scene writer now wants to put a prepared run history next to the list so that a lastruns screenshot can show it. Without a helper, each caller would have to open the file, write it and close it on its own. A matching writer belongs in the same header, built on the same OpenFile with wide paths, opened in "wb" so the bytes are written raw and any old content is truncated.

It returns false when the open fails. It also returns false when fwrite stores fewer bytes than given, or when fclose reports an error, since the last flush can fail at close. I still call fclose when fwrite comes up short, so the handle is never leaked. An empty string gives an empty file. The header comment should now describe both helpers. A test would write bytes, read them back with ReadFileBytes, and check that writing into a missing folder returns false.